The GTK window header hands raw GTK and WebKit pointers to anyone who includes it. Its public accessors return the GtkWindow, web view, web context and user content manager, so app code can reach past the wrapper and bind itself to toolkit types. The header also spells out `std::expected<…, std::string>` everywhere. The public window interface should expose only what app code needs, such as the window title, and keep native handles for the GTK platform code and its tests. Error-returning functions should use the project's shared result alias. This keeps the platform boundary clean and the signatures shorter.

Right now `WebViewWindow` has `window()`, `view()`, `context()` and `user_content()` accessors that return raw GTK/WebKit pointers. To make that work, the header forward-declares `_GtkWidget`, `_GtkWindow` and the WebKit structs. Every includer therefore sees toolkit types, and nothing stops app code from calling WebKit directly. `FileDialogs` has the same leak: its constructor takes a `std::function<GtkWindow*()>`. The header also repeats `std::expected<T, std::string>` on `IpcBody::read`, `create`, `init_gtk` and `open_uri`.

I plan to remove the four native accessors and add `title()`, which returns an empty string when GTK has no title. The header keeps only the opaque `State` and a `state()` accessor that is documented as platform-only. Free functions `native_window`, `native_view`, `native_context` and `native_user_content` go in a separate platform header, and they read through `state()`. One alternative is friend declarations. That would still force the toolkit typedefs into this header, and splitting the handles out is exactly what I want to avoid leaking. The `GInputStream` typedef stays, because `IpcBody` holds one as a member. The return types switch to `Result<T>` from `expected.hpp`, which I assume aliases `std::expected<T, std::string>`. That means `std::unexpected(std::string(...))` returns keep compiling, but I still need to check the alias.

Other parts have to change with it. `FileDialogs` should take a `std::function<const WebViewWindow*()>` and map it to a GtkWindow internally. A null function or a null window both need to produce a null owner. Platform code that builds dialogs straight from a GtkWindow needs a second path, and that path goes through a constructor taking the shared state. `open_folder` moves to `Result<void>`. The window tests switch to `gtk::native_view(app_->window())` and the matching functions, and their `open_uri` lambda returns `Result<void>`. Other callers of the old accessors probably exist too, and they still need a look.

For tests, the existing window test that checks the title is "Veltrano" through the native handle should still pass. It would be worth also asserting that `title()` returns the same string. The remote-page test should still build its extra web view from the native context and user content manager. A dialog test could confirm that a null owner still opens an unowned dialog.